The main window should open centred on the primary screen by its whole outer frame, title bar included. Today, when the window manager adds its frame only after the window is shown, the window lands off centre. A test should guard the centring.

Right now TMainForm::showEvent centres once, guarded by centred_. It moves the window using frameGeometry().size(). On X11 the window manager frames the window after it is mapped, and Qt learns that frame only with the next move, which may never come. So at show time frameGeometry() is probably just the client size, and the title bar pushes the window down and off centre. I mean to read the frame from the window manager's own property through a small windowFrame helper. I centre by size grown by that frame, and I place the client area with setGeometry inside the frame rather than using move, so the result is right even while Qt doesn't know the frame yet. If no frame is known at show time, a QTimer polls every 20 ms. It re-centres once the frame appears and gives up after 100 ticks. The flag becomes positioned_.

In the test I check the outer frame against the primary screen's geometry. The gaps on the top versus the bottom, and on the left versus the right, should differ by at most one pixel, which allows for integer division. I also assert that frameGeometry's size differs from the client size, so the test really exercises a framed window and doesn't pass trivially. That needs QScreen and std::abs from cstdlib.